The rule for picking the locale's paper (Letter where the locale measures in inches, A4 elsewhere) is written out twice: once in the report renderer and again in the viewer's constructor. I want one place that decides the default paper size, so the renderer and the viewer cannot disagree.

Right now `defaultPaper()` on `ReportRenderer` works out Letter or A4 from `QLocale().measurementSystem()` and pairs it with `m_report.layout().orientation`. `ReportViewer`'s constructor repeats the same locale test to set `m_paper.size`, because it has no report yet and so cannot call a member that needs one. That is the root of the copy.

I will split the size choice into a static `localePaper()`, which needs no document, and add a `layoutOrientation()` accessor. `defaultPaper()` then becomes an inline pairing of the two. The viewer calls the static function. The one-argument `preparePage` can use `layoutOrientation()` too. Making all of `defaultPaper()` static is not an option, because orientation really does come from the report.

Behaviour should not change. A test should check that `localePaper()` gives Letter under an ImperialUS locale and A4 under metric and UK locales. It should also check that `defaultPaper()` still carries the layout's orientation.

Separately, while in `layOutAll` I'm guarding `m_pageView->update()` against a null `m_pageView`.